The fixtures for files with unrecognised extensions use the names "tmp" and "part". Those suffixes commonly mean temporary or partially downloaded files and may be handled differently. Classification of these files would then not come from their content. The fixtures need extensions with no such meaning, so the tests check content-based sorting into Images and Archives.

The unknowns() table lists extension, content and expected folder. The content has a PNG header padded with zeros, a PDF preamble, a zip local-file header, and a shell script with a shebang. The point is that the extension says nothing, so the category must come from the bytes. Two entries use "tmp" and "part". Those suffixes probably get special treatment elsewhere, such as being skipped as in-progress downloads or matched by an ignore rule. If so, these cases either never reach content detection or pass for the wrong reason. I still need to check how the sorter treats such suffixes.

I could leave the names and relax the expectations, but that would stop testing what the table exists for. I rename the two extensions to "octets" and "blob". They carry no obvious meaning and are unlikely to be mapped to any category by name. The content bytes and expected folders stay the same, and so do "dat" and "run1". The tests should still show that the PNG-headed file ends up in Images and the zip-headed file in Archives, decided only by content. If any other test or expected output refers to the old names, it needs updating as well.